Copying the clean (shift-free ASCII) run of a piece into the output is handled by its own dedicated scan-and-copy helper. That helper repeats the scanning logic already done by the run-length scan, and it may write bytes past the run. The wanted outcome is one scanning routine for clean runs, with plain-run copying built on it, so there is less duplicated code to keep in step.

Right now `CopyPlainRun` calls `detail::CopyCleanRun`, which scans and copies in one pass. It uses 16-byte SSE2 blocks, then 8-byte words that break on anything below 0x20, on high bits, or on ESC, then single bytes. So clean control bytes such as tab or CR push it into the byte loop. It can also write past the run, and it copies part of an overlong run before `CopyPlainRun` decides to return null. I will drop it and have `CopyPlainRun` take `CleanRunLength`. It returns null when `limit - q < n` and otherwise does a single memcpy, so nothing is written when the run does not fit. That needs `<cstddef>` for `std::size_t`.

While I'm here I'll make `IsCleanByte` branch-light: an unsigned `b - 1 < 0x7F` covers 01–7F, and `(b | 1) != 0x0F` covers SO and SI together. It must give the same answer for all 256 byte values. The test loop for `CopyCleanRun` has to go. The remaining checks of `CleanRunLength` against `find_if_not(IsCleanByte)` still cover the scan, and an exhaustive check of `IsCleanByte` would pin down the rewrite.